If a host destroys its event handler before the record-sheet control is gone, the control keeps a dangling pointer to it. Later notifications, such as the one sent when the sheet is hidden and the pending row is written, then call into freed memory. The handler should be able to go first. The control should then stop notifying it, and the row should still be saved.

Today RecSheetCtrl stores a bare, non-owned RecSheetCtrlEvents pointer in m_sink. Sink() falls back to a static s_noSink only when that pointer is null. Nothing clears the pointer when the handler dies, so a handler that is destroyed before the control leaves m_sink dangling. When the owner is hidden, the edited row is written and the dead handler is called. I want the link to be two-way. The handler keeps a list of the controls that point at it, and its destructor detaches each one. SetEventSink moves the control from the old sink's list to the new one's. The control's own destructor detaches too, so the handler never holds a stale control. The destructor loops over a copy of the list because SetEventSink erases entries while it runs.

I also move the fallback sink to a function-local static inside Sink(). That removes the class static and its static-initialization order worries. The header needs SetEventSink moved out of line, and RecSheetCtrlEvents needs an m_controls member it can reach. Its accessibility still needs checking. A test should attach a recorder, edit a cell, destroy the recorder, hide the owner, and check that "late" was stored without a crash.